When Verify File finishes, the only sign of how it went is the report box turning green, yellow or red. A screen reader user cannot see that colour. The "Saved … bytes to …" message only appears in a label, so it is not heard either. The wizard should put the verdict into words, with the colour, the count of errors or findings and the first line, and whether Save File is enabled. It should also announce the save message. Both should be spoken where the focus is and dropped as soon as they no longer hold.

Today the wizard tests in TestWizard::problems check only which problems verification finds and that currentProblem points at the first. Nothing in the form model carries the outcome in words. The walk test checks lblSaved after a save, but lblSaved is just a label's text. The root issue is that the verdict lives only in txtCreate3Colour, which a screen reader cannot perceive. The window needs a textual verdict and a separate "what to say now" string that it can attach to the focused control.

I am keeping two fields on the model. verdict belongs to the current report. spoken is the last thing announced, either the verdict after Verify or lblSaved after a save, together with a counter so that repeating the same words still triggers. The logic for the words goes in a pure verdictWords function next to findProblems, so the window only has to place it.

Edge cases come from where the state has to be cleared. A change to the Current File box, opening a file and Clear must all empty spoken and verdict. A cancelled or failed save must leave spoken empty, in the same way that lblSaved goes blank. There is also a red report whose problems list has no error lines; it still needs a sentence.

For the tests, problems.txt gets a fourth column with the expected verdict and grows to 6 rows, so that green, yellow and red cases are covered. Each case also asserts that spoken equals verdict after Verify. The walk test gains two checks: after a save, spoken equals lblSaved, and any box change clears both spoken and verdict.